Several test files have drifted from the project's formatting conventions. They contain continuation lines aligned to the wrong column and short calls split across lines for no reason. They also have long initializer lists and calls that overrun the line limit or are wrapped by hand. Bring these test sources, including the password strength and password handler tests, into line with what the project's formatter produces. Behaviour must not change. The aim is a formatter check that passes and reviews that no longer show spurious whitespace noise when someone next touches these files.

In this file, the lambdas in kForms each build a PasswordStrengthFeedback from four accessors on AppWindow. The second line of each brace initializer is indented to a column that matches neither the opening brace nor the formatter's continuation rule. The formatter aligns wrapped arguments under the first argument after the brace, so those second lines need to move right to sit under the score accessor. Two other spots are off. The texts array in IsTheEstimateOfTheTextAndNothingForAnEmptyOne packs several QStringLiterals per line, past the column limit. The "confirmation differs" entry in ApplicationPasswordChangeOutcomes breaks before the message string, when that string fits on the first line and only the trailing false needs to wrap.

I am running the project's formatter rather than adjusting the lines by hand. The same drift shows up in the sibling test files too. One has mask_of spread over three lines when it fits on one. One has register_navigation_handlers calls wrapped by hand, and Server designated initializers with several fields per line. Another has long QStringLiteral assignments. Hand edits would just drift again. Letting the tool decide keeps every file consistent with the configuration. For an array whose elements do not fit on one line, the formatter puts one element per line. That is why the texts array becomes six lines, not two rebalanced ones. The long message string in the password change cases stays on the first line of its entry, and false moves to a continuation line.

Only whitespace and line breaks change. No string literal, and in particular none of the French messages such as "mot de passe trop court : 5 caractère(s), minimum requis 12", is touched. No case is added, removed or reordered. The test names and the order of kForms stay as they are. The one thing to check is that the formatter does not split any string literal. I also want to check one case in another file: there, wait_until's lambda ends up expanded onto multiple lines. That looks odd but it is the formatter's choice, and I leave it.

No new test is needed, since behaviour is identical. What has to hold afterwards is that the suite still builds and passes unchanged. Running the formatter in check mode over these test sources should then report nothing, which makes it a fair gate for continuous integration.